A FLAC or Ogg sample with a valid-looking header in front of gigabytes of other bytes takes seconds to load. When the decoders find no frame where they expect one, they search to the end of the file for the next one. A 2 GB file behind a good header shows the stall. Loading should take a moment no matter how large the file is. For FLAC, the decoder should see no more of the file than the sound its header declares could take. Ogg needs a fixed generous cap. A FLAC file whose metadata runs past the end of the file should be refused outright.

Today `SampleReaders::readerFor` sorts bytes by `sampleKindOf`. WAV and AIFF go through `vouchedPcmStream`, which hands JUCE a header the program wrote itself and a view onto the sound data. FLAC, Ogg and MP3 go straight to `format->createReaderFor` with the whole stream. The trouble is that the FLAC and Ogg decoders hunt for their next frame all the way to the end of a damaged file, so a huge file with a plausible header keeps them busy for a long time. The fix is to cut the stream before the decoder ever sees it.

For FLAC I can compute a real upper bound from the stream information block. I take the channel count, bits per sample, the total frame count (capped by `framesBeyondAnySample`) and the minimum block size, floored at 16. I assume every sample is stored verbatim: frames × channels × bits, rounded up to bytes. Then I add a per-block overhead of 32 + 4 × channels bytes for the frame header, the subframe headers and the checksum, with the block count taken as frames divided by the smallest block, plus one. The limit is where the frames begin plus that bound.

To find where the frames begin I walk the metadata blocks. The first block must be stream information: type 0 and length 34. Each later block advances the position, and the walk stops at the block with the last-block bit set. The walk returns -1 if any block runs past `getTotalLength()`, if a header can't be read, or if the block count reaches `maxChunksBeforeSound`. Those cases yield a null stream and so a refused file.

Ogg has no comparable up-front declaration, so a fixed `maxOggSampleBytes` of 64 MB serves there. That is plenty for 30 seconds of Vorbis at any bit rate.

An ID3v2 tag can open a FLAC file. `sampleKindOf` already computes where the tag ends, and the new code needs the same arithmetic, so I pull it into a shared `id3TagEnd` helper rather than copying it. The new `compressedStreamWithinBounds` reads the first ten bytes. If they begin with "ID3" it starts the metadata walk at the tag's end; otherwise it starts at 0. It resets the position to 0 before returning a FLAC or Ogg stream. When the file is already no longer than the limit, it returns the stream untouched. Otherwise it wraps the stream in a `juce::SubregionStream` from 0 to the limit that owns the original. The function also passes through a null stream or any kind other than FLAC or Ogg unchanged, so `readerFor` only calls it for those two kinds. The header needs the declaration and a short note explaining why the decoders are bounded.

Tests should use sparse 2 GB files built with truncate behind a generated FLAC header declaring one second of 16-bit mono. The cut stream should be longer than the header plus 88,200 bytes of verbatim samples, yet under 100,000. The same should hold with a 16-byte ID3 tag in front. An Ogg file should be cut to exactly `maxOggSampleBytes`. A header truncated mid-block and a first block that isn't stream information should both give null. Finally, `loadSample` should still load the header-only FLAC and report 44,100 frames, which shows the cut never removes real sound.